A dialog built from a big template (for example a large window opened on a small or scaled screen) can open larger than the screen, or with its corner off the screen's usable area, so parts of it, even the title bar, cannot be reached. A dialog should open on the screen it lands on. If its template has a sizing border, it should shrink to fit that screen's usable area. If it is fixed-size, its top-left corner should at least sit on the screen, so as much of it as fits can be seen.

Today `PlaceAt` just moves the dialog so its outer top-left corner is at the given global position. `BuildFrame` then sizes it from its own size hint and the template's sizing border, with no regard for the screen. A template measured in dialog units can therefore come out wider or taller than the available geometry, and the window can sit partly or wholly off it. I want a private helper that both `PlaceAt` and `showEvent` call. It finds the screen at the window's position, falling back to the primary screen and returning if there is none. It computes the frame's extra size as the frame geometry minus the client size. If the template had a sizing border, kept in a new `resizable_` member set in `BuildFrame`, it caps width and height at the available area minus that frame. It then clamps the position so the outer rectangle fits. Each upper bound is floored at the area's left or top edge, so an oversized fixed window keeps its top-left corner on the screen rather than being pushed off the left or top.

I run it again in `showEvent` because before the window is shown, the window system probably has not yet reported border and title sizes, so the first frame measurement can be too small. Note that `QRect::right()` is inclusive, so the far edge is right plus one. Resizing fixed-size windows is out: their layout constraint is SetFixedSize, so shrinking would fight it.

A test should open an oversized template, once resizable and once fixed, and check that the top-left corner is inside the primary screen's available area in both cases. For the resizable one it should also check that the whole frame geometry is inside. The header comment on `PlaceAt` needs updating to say the window is kept within the screen's usable area as far as it fits.